Toolbar and dialog icons look soft on high-DPI screens because they are drawn for the DPI only, not the display's pixel ratio. They should be sharp. The cancel test should also keep a picture of the window while an add is running, so the result can be checked by eye.

Right now `buildToolbar` and the add dialog build their icons from `ToolbarImage` and `DialogImage`, which take only the DPI. On a scaled display Qt then stretches those pixmaps, so the icons come out blurry. I am switching those call sites to pixmaps that also take `ScreenPixelRatio()`. Other places that build icons the same way probably need the same fix, and I still have to look for them.

To check this by eye, I want a screenshot from a test. The cancel test in this file is a good place, since the main window is shown with its toolbar while `addAllFrom` runs. The `TWhileBusy` callback is the only moment the busy state exists. So I take the capture there, before `pressEscape` or `pressCancel`, because after the cancel that state is gone. The screenshot helper belongs in the shared GuiTestSupport header so other GUI tests can use it. The loop runs once for Escape and once for Cancel with the same name, "abbrechen", so the second shot may overwrite the first. That is acceptable for a visual check. The existing assertions stay the same: `cancel.fired` must be true, and no message may be shown after a cancel the user asked for.